Some pointer conversions between world objects, characters and entities ignore the class hierarchy. They compare or reinterpret raw addresses, which can be wrong when the base subobject is not at offset zero. Owner checks and entity-creation notifications should use proper type-aware conversions so they stay correct if the class layouts change.

Right now `is_owner` casts both the `WorldObject*` and the `Character*` to `void*` and compares the raw addresses. In `WorldObject::initialize`, when the type is `ENTITY_OBJECT`, it passes `reinterpret_cast<Entity*>(this)` to `world->on_entity_create`. Both only work if the `WorldObject` base sits at the very start of the derived object. With multiple inheritance, or if a base is added ahead of it, the address comparison can wrongly miss the owner. The reinterpreted pointer would also point at the wrong subobject.

I'll convert `owner` up to `WorldObject*` with `static_cast`, which adjusts the pointer correctly before comparing. I'll downcast `this` with `static_cast<Entity*>`, which the type check on `ENTITY_OBJECT` justifies. That needs the full `Entity` definition, so the source file has to include `world_entity.h`. This also probably requires `Entity` to derive non-virtually from `WorldObject`, which is worth confirming. A test should check that a projectile skips its own shooter and that the entity-create callback gets the correct `Entity` address.